The tear-count benchmark only measures the current frame writer, at 60 a second and flat out. Writers now mark the frames they are in the middle of, and the reader uses that mark. We cannot tell from the bench output whether the mark actually lowers torn textures compared with a writer that doesn't mark. We also can't see how often the reader puts off a refresh or falls back to showing a copy as it was. The bench should run both writers side by side, at both pacings, and report those reader counts with each case. That lets `make bench` answer whether the mark pays off.

Today the bench runs two cases, "frame-writer-60" and "frame-writer-flat-out". Each one starts a writer thread that opens a writer::FrameWriter on the channel and calls WriteFrame with alternating solid red and solid blue frames, either paced at kPeriod or flat out. The reader thread polls, and the Tally collects refreshes, attempts, kept textures and torn textures. For each case it prints torn per 1,000 kept and thrown away per 1,000 attempts. There is nothing to compare against, so a low torn figure can't be credited to the mark. The reader's own decisions, putting off a refresh and showing a copy unchanged under the never-freeze rule, don't appear at all.

I want a second writer kind in the case table, so each case carries a Writer alongside its Pacing. That gives four cases: marking-60, marking-flat-out, today-60 and today-flat-out. The unmarked baseline should behave like writers did before they marked, so I use the pinned::TodaysWriter test support type rather than trying to switch marking off inside FrameWriter. A flag on the production writer would leave a path that production never takes. The pinned copy keeps the comparison honest and keeps FrameWriter unchanged. Its call is Write rather than WriteFrame, so the writer thread branches on c.writer. Both branches still feed the same WriteFrames loop with the same pacing and stop flag. I keep `opened = true` right after Open in each branch, so the reader's wait on `opened` works the same for either writer.

For the reader-side numbers I take reader::WholeFrameRule::Counts from reader.Counters() once, after the polling loop ends and before the writer is stopped and joined. The counts live in Tally beside the existing totals. They come from the reader, not from the bench's own bookkeeping, so they reflect the rule as it actually ran. The printed line gains "put off" and "shown as they were". The format uses %u, which assumes those fields are unsigned int. I should confirm their type in whole_frame_rule.h before relying on it, and add a cast if they are wider.

The case names are now shorter, and the longest is "marking-flat-out", so I narrow the name column from %-22s to %-17s in both the error line and the result line. The header comment needs to describe the two writers and the two new columns. The --case filter matches by name, so anyone passing the old names will have to update. The `make bench` invocation should probably be checked for hard-coded case names.

There are a few edge cases. The pinned writer never marks, so its put-off count should be zero. If it isn't, something in the reader is misreading the channel. Its shown-as-they-were count may be nonzero, because the never-freeze rule doesn't depend on the mark. If either writer fails to open, the case still reports an error and sets the exit status, as before. The counts are only read when the reader got far enough to run the loop.

This is a measurement, not a test, so it doesn't assert anything. A unit test elsewhere should pin down that a marked frame in progress makes the reader put off the refresh. It should also check that repeated putting off eventually yields a copy shown as it was. Separately, TodaysWriter should be confirmed never to set the mark, since the whole comparison rests on that.